Today, choosing Edit on a keyword node in the structure panel moves the caret to that keyword, but it only shows a "CURRENT EDIT" notice. It should open that keyword's dialog with its contents so the user can change the block in place. That makes the structure panel's Edit command useful.

In the structure panel test, selecting the AUTHOR node and triggering the popup's TreeEdit moves the caret to line 5. It then yields exactly one notice containing "CURRENT EDIT". That is the placeholder for a command that was marked as coming later. With CurrentEdit turned into a real action that opens the keyword dialog in edit mode, the tree's Edit path should end up in that dialog for the AUTHOR block. The test has to change to match.

I keep the caret check, because the edit target comes from where the caret lands. I drop the notice assertion. Instead I register a WhenModal handler for app::KeywordDialog that records the window title and rejects the dialog. The test then expects the caption "Author List Edit" and no notices at all. Rejecting keeps the document unchanged and confirms that cancelling produces no message. I include keyworddialog.h for the type.